When a run uses an exponential after-model, the per-record fallback count (after-parts that fell back to constant because the rates do not fall) is lost on the multi-threaded record pipeline. The notes file and the totals then miss it. The count should reach the sink intact, as it does on one thread.

The pipeline in this file works in two stages. A worker computes coefficients into its RecordWorkspace. It copies the results it needs into a RecordJob: coef, first_time, last_time and integrated. Then it asks the sink to prepare. On delivery, those fields are written back into `delivered_` before `record_prepared` is called. CoefficientTable now carries `tail_fallbacks`, and the notes code reads `coef.tail_fallbacks` both to decide whether to write a row and to fill the new column. Because the job never carries that field, the delivered table keeps whatever it held before, probably 0, so those notes come out wrong.

The fix follows the existing pattern. I add an int64 `tail_fallbacks` to RecordJob, copy it from `space.coef` next to `integrated` when the worker fills the job, and copy it back into `delivered_` next to `integrated` on delivery. I am not handing over the whole table, because the job already moves only what it needs. A test should run a record whose rates do not fall past the last time, with an exponential after-model, on several threads. It should check that the notes row and the fallback count match the single-thread run.